Comparing runs does a lot of needless allocation in its hot paths. Scanning a conversation's calls for argument changes sets up fresh scratch storage on every call, and each run stores an owned string copy for every step of its trajectory. The results must stay exactly the same, with less allocation churn.

Right now, every time `each_argument_change` runs, it builds two new local vectors: `reported` and `counterparts`. It runs once per conversation against the base runs, so that cost repeats across the whole comparison. If I make both vectors `thread_local`, their capacity carries over between calls. They are plain scratch space, so no state needs to outlive a call. The one catch is that `reported` must be cleared on entry. Otherwise pairs left over from an earlier conversation would quietly stop changes from being reported. I still need to confirm that `counterparts` is reset before each use inside the loop. I also need to check that `visit` never calls back into `each_argument_change` on the same thread, because that would write to the shared buffers while the outer loop is still reading them.

The same goal covers the trajectory. `RunFeatures::trajectory` moves to `std::string_view`. `trajectory_distance` then takes string_view vectors, and `diff::normalised_edit_distance` needs an overload over string_view spans, with one templated body shared by both versions. Each view must point into storage that lives at least as long as the features, and I still need to verify that. A test should run two conversations back to back and check that the second one's reported changes are unaffected by the first. It should also check that trajectory distances, including the 0.0 result for two empty sequences, stay the same.